Copying one picture into another misbehaves when the positions or sizes it is given are extreme. Values such as a source X taken from a map file can be anywhere in the int range. The clipping arithmetic then overflows, so it may report a region that lies outside one of the pictures, or wrap a far-off frame back onto the sheet. A rectangle far off either picture should simply clip to nothing and draw nothing, without any crash or garbage drawing.

Today `Bitmap32::clip` works entirely in `int`. It fills in a zero width or height as `src.width() - srcX`. It calls `clipStart`, which subtracts a negative src from dst and adds it to len. Then it takes the minimum against `src.width() - srcX` and `width() - dstX`. Any of these can overflow when the inputs come near INT_MIN or INT_MAX. For example, `src.width() - srcX` with a very negative srcX wraps to a negative number or to garbage, and `dst -= src` can overflow as well. That is undefined behaviour, and the result can be a "visible" rectangle that isn't visible. I'll widen `clipStart` to `int64_t` and do all of the clip math on 64-bit locals. Every sum here is at most two int-range values combined, so 64 bits cannot overflow. Saturating each step would be the other choice, but it is fiddlier and easier to get wrong.

The outputs change too. I only write back through the references when cw and ch are both positive, because only then do all the values lie inside both pictures and the narrowing back to `int` is exact. On failure the caller's arguments are left untouched instead of partly clipped. Elsewhere, measuring event pages clamps `frameWidth * pattern` so that a huge pattern stays off the sheet rather than wrapping. Tests should cover a dst or src near INT_MIN or INT_MAX, which should return false. They should also cover w=0 with a negative srcX, and normal partial overlaps, whose results should be unchanged.